Building the scheme model does more string work per row than it needs to. Every node name is copied out of the name column, and the whole name is upper-cased just to check a three- or four-letter prefix. The grouping pass also upper-cases the substation part of each name once more before sorting. On large node tables this cost adds up, and it grows with name length. The build should avoid these copies and this repeated case conversion. Everything else must stay exactly the same: the groups, the group flags, the section rows chosen and which nodes count as tap-offs.

Today the group pass in BuildSchemeModel reads each node name with `NodeCols.Name->GetItem(r)`. That returns a fresh std::string, or an empty string when there is no name column. The name goes through SubstationOf and then through SortKey. SortKey upper-cases its argument and maps each character to a Windows-1251 sort code. The caption loop copies the last row's name the same way, and it copies again to compare `e->NodeRow`'s name with the caption. In PrepareWalk, `isTapOff` upper-cases the full name, yet the only things it checks are whether the name starts with "ОТП" or "ВІДП", or starts with "_" in the raw name.

For the column reads I want a small helper that hands back a string_view into the cell through `GetPtr`. It should give an empty view when the column or the cell is missing, which matches the empty string the old code produced for a missing column. That covers the group pass, `lastName` and the NodeRow comparison. The `firstRowOfName` map still has to own its keys, so I convert the view to a string there. It only fills once anyway. The views point into the column, and nothing in these loops writes to it, so they stay valid while they are used.

For the sort key, I split the mapping from the upper-casing. Captions still pass through SortKey, which upper-cases first. The group pass feeds SubstationOf's result straight to the mapping step. This is only correct if SubstationOf already returns upper-case text and accepts a string_view. I infer that it does, but I still need to check, because if it does not, group keys would stop matching caption keys and efGroup would quietly disappear.

For the tap-off test, the longest prefix is four characters. So upper-casing `Utf8Left(name, 4)` gives the same answer as upper-casing the whole name. This assumes Utf8Left counts characters and not bytes, since the Cyrillic letters take two bytes each. The "_" check stays on the raw name. Names shorter than four characters simply come through whole.

Tests should show the results did not move. Two rows sharing a substation prefix form a group. A single row with a "." in its name is flagged. A single row without a dot is not. Missing name cells behave like empty names. Long names starting with "отп" or "відп" in lower case are still treated as tap-offs when FTap is set and nodes are painted by name. A name with "ОТП" after the first four characters is not a tap-off. The section row still comes from NodeRow when the names match, and otherwise from the first row carrying the caption.